The batch tool has no way to produce the declaration listings for a period. Today that means opening the listing screen and using "Guardar como PDF" by hand. This applies to the list of subjects, the retributions, the placements, and the list of errors. Unattended runs need the batch tool to write any of these listings to a PDF for a given period, the same file the screen would produce, and to report the full path of the file it wrote. The help text and the usage messages should describe the new order and its options.

The batch front end today knows the orders declarar, importar, generar, errores and compactar. Each order is an entry in Ordenes() with its allowed and required options plus help lines, and each option is described in Opciones(). Analizo validates a command line against that table. EjecutoLote then dispatches on linea.orden through an if/else chain, and anything not matched falls through to ListoErrores. Nothing in this path renders the listing screens to PDF, so the "Guardar como PDF" output can only be made interactively.

I want a new order, listar, that takes --periodo, --listado and --pdf, all three required. I will describe the options in the same table style as the rest. The value placeholder for --listado should come from lote::kListados, a constant from the listing header, so the help shows the accepted names (sujetos, retribuciones, colocaciones, errores) from one place. The real work goes into a separate OrdenListar in lote/OrdenListar.h. EjecutoLote gets the entorno's contexto, the three option values, and the salida and errores streams, and keeps the same shape as Genero and Compacto. I would rather not inline the rendering here, because this file is already long and the listing code belongs next to the screen's PDF export. That way both paths produce the same file. The dispatch branch has to come before the final else, or a listar line would silently run ListoErrores.

On edge cases, the required-option check in Analizo should already reject a missing --pdf or --listado, since all three are in the required set. Validating the listado name and the period format is probably OrdenListar's job, and I still need to check that it reports unknown names through errores with a non-zero status. Rendering a PDF may need Qt's graphic part, as --formulario does. I need to look at whether the executable starts it for this order too.

Other places need updates. The "Falta la orden" message must list listar. The usage comment in the header file needs the new synopsis and a short paragraph. Tests should cover a few things: a missing required option is rejected, an unknown listado is rejected, each listado writes a PDF whose full path is printed on salida, and an unknown order still falls through unchanged.